The "Eksportuj..." menu item does nothing today. Users need to save the open drawing as an AutoCAD DXF file, so they can pass it to other CAD tools. Choosing the command should open a save dialog titled "Eksport" that offers only the DXF type. The dialog should propose a name built from the document's own path, with its ".tav" ending dropped whatever its case. Nothing should be written if the user cancels or picks a different filter.

Right now this file only registers the import command. It wires cmd::kImport through frame.RegisterCommand, gates it with CMainFrame::NeedsDocument, and OnFileImport asks the prompter for a file. Export has no handler, so I add OnFileExport alongside it and register cmd::kExport the same way, with the same active-document check. The request mirrors import but sets save to true, title "Eksport", one filter "Autodesk DXF (*.dxf)" and defaultSuffix "dxf". For the proposed fileName I lean on ProposeExportName in the DxfExport header instead of trimming the suffix here, so the case-insensitive ".tav" stripping stays in one place. Writing goes through ExportDxfFile with an absolute path, as import does.

The edge cases are cancellation (empty path) and a filter index other than 1. Import already relies on the chosen filter rather than the extension, and I keep that rule, so in both cases I return without writing. I still need to check that DxfExport.h really declares both functions with these signatures. The test opens a copy of an example saved as "Model.TAV". It should confirm that filter 2 writes nothing, and that filter 1 writes a file containing "ENTITIES". It should also check every request field, including the proposed name TempPath("Model").